The SDL disk-output tests always write to one fixed file in the shared temp directory. When two runs of the suite go at once, for example parallel CI jobs or a developer running tests alongside CI, they write to and delete each other's recording. Reads then come back wrong and tests fail at random. Each run should record into a place that is its own, so concurrent runs never interfere.

Today `SdlAudioLibraryOutputTest::SetUp` points SDL's disk driver at `TempDir() + "vimbra-sdl-output.raw"`. That is one name shared by every process on the machine. Two concurrent runs both set `SDL_DISKAUDIOFILE` to it, so one run's device can overwrite the other's samples. One run's `TearDown` can also remove the file while the other is still reading it. The output tests compare exact played data, so this cross-talk looks like a real audio bug.

I could add the pid or a random suffix to the file name. But `mkdtemp` gives a fresh directory atomically without my building names by hand, and the file inside can keep a plain name. I make `dir_` from a `XXXXXX` template and pass it to `mkdtemp` in place through `dir_.data()`. I assert it is non-null and print the path on failure. `path_` becomes `dir_ + "/output.raw"`. `TearDown` removes the file and then `rmdir`s the directory, in that order, because rmdir only succeeds on an empty directory. This needs `<unistd.h>`. If mkdtemp fails, the ASSERT returns from SetUp early, `dir_` still holds the template, and the TearDown calls should then just fail harmlessly. No new test is needed. The existing output tests should pass with the suite run twice at once.